When the game board is painted immediately (the "water drawn at once" shortcut rather than a queued repaint), the new pixels can fail to reach the screen if a native window sits between the board and its top-level window, or if the board itself has a native window. Any widget whose window id was asked for becomes one. The screen then shows stale board pixels. The immediate redraw should reach the screen in all of these arrangements, and this should be checked both offscreen and on a real X server.

The painting tests already cover water drawn at once over a plain widget tree: the board sits inside a top-level window, gets repainted straight away, and the test checks the grabbed pixels. That case passes because the board paints into its top-level window's backing store. When a native child window is in the way, the shortcut probably targets the wrong surface or flushes only the top-level window. The native child is a holder that asked for its winId, or the board itself, or both. Then the new pixels land somewhere the screen never shows. Offscreen rendering can hide this, so the test also has to run under X11. I note that in the file's header comment, which should name tests/e2e/x11.sh.

I want one test with three cases: the holder native, the board native, and both native. In each case I build a window with a holder at an offset, put a SurfaceWidget over a 200 by 100 Surface inside it at a further offset, and force native windows with winId() as the case demands. I show the window, wait for it to be exposed, and flush once so the first frame settles. Then I fill small boxes in three steps, calling SurfaceWidget::flushAll after each one. Several quick steps matter because a single update could be hidden by a later full repaint. Finally I grab the top-level window's pixels from the screen and compare every board pixel with Surface::Point. The board's screen origin is the sum of the two offsets, 4+5 and 6+7. I count the mismatches rather than stopping at the first, so a failure shows how much is stale.

The fix goes in the binding's immediate paint path. It has to respect the native window hierarchy: it should paint and flush through whatever native window holds the board, not assume the top-level window. The existing rule stays: if something lies over the board, it falls back to an ordinary update. SCOPED_TRACE on the case keeps failures readable.